Comparing two librarian disk entries whose data blocks are both empty ends up passing a null pointer to memcmp inside the framework's block comparison. That is undefined behaviour and trips sanitizers. Entry comparison should give the same results as today without ever calling memcmp on null data.

Right now holdTheSame compares every field of two LibrarianDiskEntry values, and for the data field it uses the MemoryBlock equality operator. When both blocks are empty, that operator still calls memcmp on their data pointers, which are null. Calling memcmp with null arguments is undefined even when the length is zero, so entries with no payload, which are probably common for unread or failed entries, hit this path.

I can't change the framework, so I'll add a small local helper in the anonymous namespace. It checks that the sizes match, treats two empty blocks as equal without touching their pointers, and only calls std::memcmp when there is data. That needs the cstring include. A short comment will explain why the operator is avoided, so nobody changes it back. The result should stay the same for every pair: equal sizes and equal bytes mean equal. A test should pin down that two entries with empty data compare equal without a sanitizer complaint, that entries differing only by size or by content compare unequal, and that blocks of different sizes where one is empty compare unequal.